Two new center screens (receiving, and center stock) need things the shared list screen cannot give them yet. A command's own input fields should sit in a row directly under the result list, not above it. When a search fails, the user should see a short screen-specific explanation ahead of the database's error text, not the raw text alone. Other list screens must keep their current behaviour.

Today runGuarded takes a caption and a function. It catches a DbError and shows e.text() in MsgBox::error as is, so no screen can put its own words in front. ListScreen::search wraps its query in runGuarded with nothing extra. On layout, ListScreen has addAboveList and addPanel but no way to place a widget under the list.

I'll give runGuarded an optional prefix that defaults to empty in the header, so every current caller compiles and behaves as before. When the prefix is set, the DbError message becomes the prefix, "\r\n\r\n", then e.text(). ConversionError and std::exception messages stay unprefixed, because the prefix describes a failed query. ListScreen keeps the prefix in m_searchErrorPrefix, set through a setter, and passes it only to the search call. loadDetails keeps its plain call.

The new addBelowList puts the widget into the screen's QVBoxLayout right after the list. The list is m_split when details have made a splitter, and otherwise m_grid. This keeps the row tied to the list however the screen was built. It relies on one of those being a direct child of that layout, which I still need to check for every construction path. Tests should cover three things: a DbError on search shows the prefixed text, an empty prefix shows the bare text, and the row lands just below the grid with and without a splitter.